Every getRecords request has its class and provider names pulled out of the request twice: once when the dispatcher builds the log entry's target, and again when the records read starts. Both reads run on every request on the busiest path, and nothing makes them agree with each other. The names should be read once and used for both the log and the read. Malformed requests must still get a bad-request answer, and the log target must read the same as it does today.

Today `dispatch` builds `entry.target` from the request in a roundabout way. It first concatenates class and provider whenever there is no method, then clears the target afterwards if neither key is present. Later `getRecords` calls `requireText` for "class" and "provider" on the same request. I want to read `cls` and `provider` once in `dispatch`, set the target with a plain if/else-if (method wins, then "class.provider", otherwise the target stays empty, as today), and pass both strings into `getRecords`. That means the template's signature changes, and its declaration next to `call` and `applyUpdates` needs updating to match.

The catch is validation. `toString()` on a missing or non-string value quietly returns an empty string, so the strings read for the log cannot also serve as the check. I considered just calling `requireText` earlier in `dispatch`. But that would throw for ops that don't need a class at all, and it would throw before the log target is set. So `getRecords` keeps the check. It only tests that both values are strings and throws `EBadRequest` when either is not. `requireText` probably throws the same error, but I still need to confirm that, so the client-visible answer doesn't change. The same read-once idea applies to the server's TCP loop, which compares `op` twice. Reading it into a local there is a small matching tidy-up.

Tests should pin down a few cases. A getRecords request with class or provider missing, or given as a number, still gets a bad-request answer. A valid read logs "class.provider" and returns the same records as before. A request with a method logs just the method name. A request with neither key logs an empty target.